The error messages produced when a printer driver file is read cannot be translated today. The same is true of several other messages shown to users, such as the unknown-error report and the print-server status texts. Examples include "class is not "Printer"", "not a PPD file" and "models section [...] missing". They are fixed English literals, so a translated build still shows them in English in the middle of otherwise localized dialogs. These texts should go through Qt's translation system, each under a context named after its source, so that lupdate picks them up and translators can supply versions for every locale.

Right now the driver-catalogue loader builds every failure reason with QStringLiteral. This covers the Class check in both the quick header pass and the full load, the missing [Manufacturer] section, unreadable manufacturer or model names, over-long lines, the empty or missing models section, and the two PPD failures. These strings go into InfError and eventually reach the user. Because they are plain literals, lupdate never sees them, and nothing at runtime can replace them.

The problem is that this code lives in free functions inside an anonymous namespace and has no QObject to call tr() on. I could use QCoreApplication::translate with a hand-written context string at each call site. But that repeats the context many times over, and a typo would quietly split one file's strings across two contexts. A cleaner approach is a small local struct carrying Q_DECLARE_TR_FUNCTIONS(PrinterCatalogue). It provides a static tr() bound to a single context, and lupdate understands the macro. I'll name the struct Tr and put it in the anonymous namespace so it doesn't leak. The macro needs QCoreApplication, so that include comes along. The other files with the same issue (InfFile, HandOff, ErrorReport, NetworkReader, BoxWhereabouts, SysInfoReader) get the identical pattern, each with its own context name. That keeps the .ts files organised by source file and means a translator sees every message from one reader together.

Not every literal should become translatable. The "," separator passed to StrToList and the section names used as lookup keys are data, not messages, so they stay untranslated. The same goes for strings compared against file contents, such as kPrinter and the "*PPD-Adobe:" prefix. The "missing"/"empty" pair that fills %2 in the models-section message does become translatable. That is slightly awkward because it splices a translated word into a translated sentence, and some languages may want a different word order or agreement. Still, it is no worse than today, and the %1/%2 placeholders let translators reorder. Splitting it into two full sentences would be nicer, but I'll keep the message shape as it is.

There is a subtlety around when tr() runs. These calls happen at the moment of failure, not at static-init time, so the active translator is already installed and the lookup works. Nothing here is a static QString built before the application starts, which would otherwise capture the untranslated text. Where the old code held a message spread over several adjacent literals, as in BoxNotSeenText, it now becomes one tr() argument. The pieces are joined at compile time, so lupdate sees a single source string. Messages that come from strerror stay as they are; they are already in the system locale.

Behaviour must not change in any other way. The notADriver flag passed as the third argument to fail, the line numbers reported, and the early returns all stay as they were. Only the QString values change, and in an untranslated build they are byte-identical to before.

For testing, the existing loader tests that compare error text should still pass unchanged, since no translator means tr() returns the source text. A worthwhile extra check installs a QTranslator holding one entry in the PrinterCatalogue context. It then feeds a file whose first line lacks "*PPD-Adobe:" and asserts that the translated reason and notADriver == true both come back. I also want to run lupdate and confirm that each new context appears with its expected strings, so a misspelled context or a missed include shows up early.